When the blocking pool cannot start a thread for a newly submitted job and no other thread could run it, the job is removed from the queue while the pool's mutex is still held. If that job owns something whose release submits another job, such as a host object, the destruction re-enters the pool under its own lock. The rejected job should be destroyed only after the pool lock is released, in both submit paths.

In `submit`, the job is pushed onto `s.queue` under `std::lock_guard lock(s.mutex)`. If `start_pool_thread` throws and `s.threads == 0`, the code calls `s.queue.pop_back()` and rethrows. `pop_back` destroys the `UniqueFunction` right there, with the lock held. `submit_keeping_free` has a similar catch block, which pops the job without checking `s.threads == 0`. Whatever the job's captures own is released inside that destructor, and a host object's release probably submits a job of its own. That reaches `submit` again and tries to take `s.mutex` a second time, which deadlocks or is undefined behaviour for a non-recursive mutex.

My fix is to move the job out of `s.queue.back()` into a local `dropped` before `pop_back`. I declare that local before the `lock_guard`, so it is destroyed after the guard during unwinding. In `submit_keeping_free` it goes inside the inner scope, still ahead of the lock. Popping outside the lock is not an option, because the queue must be restored before other threads see it. Swallowing the exception is not one either, because callers need it. A test should make thread creation fail with no pool threads, submit a job whose capture submits again when destroyed, and check that the exception reaches the caller and that the nested submit completes without deadlock.